Only one test checks that a long figure, such as -922,337,203,685,477, fits inside its label instead of being cut off. The check lives inside that test. The fuzz comparison, which walks through many inputs and compares every figure it works out, never checks whether that figure is actually drawn in full inside its field. A wide value that gets clipped or drawn past the edge would pass there without notice. The same "drawn whole, never cut" check should be shared so the fuzz run can use it on every figure it compares. The existing test should keep its coverage.

Today the test file defines a small paint device, TextRecorder, which doubles as its own QPaintEngine. It records each drawTextItem as a text and a box mapped through the current transform. The figure test renders each label onto it with the long negative number set. It then requires exactly one text item equal to the label's text, with the box left no more than 0.5 before the contents rect and the box right no more than 1.5 past it. That check cannot be reached from anywhere else, so the fuzz compare only confirms that driver::text matches the expected string, not that it is visible.

I am moving the recorder into the driver's source, in an anonymous namespace, and adding a function to the driver header: shownWhole(QWidget *label). The header comment says the label draws its whole text inside its contents, and a figure too wide is condensed, never cut. That way the test file and the fuzz compare call the same thing. I could instead copy the class into the fuzz code, but two copies of a paint engine would drift apart. The QPaintEngine include then leaves this test file and goes to the driver.

Generalizing needs some care. The old check insisted on a single text item. Under a shared helper I concatenate every recorded item and compare the result with the label's "text" property, and I check each box against the contents rect widened by the same -0.5 and +1.5. That accepts labels whose text gets drawn in pieces. The helper casts the widget to QFrame for contentsRect, so it assumes QLabel-like controls. The fuzz keys probably are labels, but that needs a look. If any are not QFrames, the cast returns null.

After this, the test loop's multi-line assertion becomes a single QVERIFY2 on shownWhole with the object name, and the accessibility-name comparison stays as it is. In the fuzz compare, the one-statement for-loop gains braces and a second FUZZ_REQUIRE, "every figure drawn whole in its field", reporting the input and the cell key. The test should still fail when a figure is clipped, drawn past the right edge, or shown as different text.